Reading a whole file into memory is written out four times: for statistics, profiles, results and autosaves. The autosave copy opens the path as given, unlike the others, which resolve it first. I want one shared whole-file read that every loader uses and that resolves paths the same way.

Today the statistics loader has its own read_statistics_bytes, the profiles code has read_bytes, ResultsManager::load reads inline through an ifstream, and the gui autosave code exports read_file_bytes. All four open the file in binary, fill a string from an istreambuf_iterator, and report failure when the open fails or the stream goes bad. The autosave one opens path directly, without orvek::resolve_path. Its caller GameDesktop::load_autosave checks orvek::file_exists first, and that does resolve the path. So the existence check and the read can probably disagree about which file they mean.

I'll move one copy into the orvek file utilities next to file_exists, declared in the header with the other helpers, and have it resolve the path. Building it from the autosave version would keep the unresolved open, so I'll start from one of the resolving copies. Then I drop the three local helpers, the gui declaration and the stray fstream and iterator includes. GameDesktop, MainMenuScreen, LevelBuilderOwner and the fuzzer each need the orvek-qualified name, and File.h where it isn't already included. ResultsManager keeps its opened flag and its error text. Tests should pin three cases: a missing file gives false, an empty file gives true with empty bytes, and an autosave path that needs resolving now reads.